Several save paths each check on their own whether a row another program may have deleted still exists before writing, and each one spells the query and the rowGone handling slightly differently. I want one shared way to make that check, so every caller behaves the same way and new callers don't have to reinvent it.

In extractItems, inside onNewestMonth, I run SELECT EXISTS(SELECT 1 FROM whqk_mx WHERE jhbh=? AND sbnm=?) through sql::scalar. I treat a false result as DbError::rowGone() unless a query error was set, in which case I pass that error on. The same pattern appears in plan execution, maintenance plans, item picking, rights, spare parts and condition items. Some of those use EXISTS and others use SELECT 1 with isValid(). So I'm adding stillThere(db, table, where, keys) next to RowEdit. It runs SELECT 1 … LIMIT 1 and returns the query error if one is set, rowGone if no row comes back, and an empty error otherwise.

I could have reused RowEdit::rowExists, but that method needs a RowEdit object and hands back a bool plus an out-parameter, which is awkward in these lambdas. Here I assign into the existing local e, and later code in the lambda keeps using e. A test should pin down three cases: a deleted whqk_mx row gives rowGone and no items are written, a failing query passes through its own error, and a present row proceeds normally.